Before a write of the game folder, the writer reads names recorded with the turn and judges, and may remove, the folders they name. Those names are trusted too far: a name that climbs out of the parent, carries a zero byte, belongs to another game's leftovers, is a plain folder name or is absurdly long could make a write judge and delete a folder that is not its own. A recorded name should be judged only when it is exactly a leftover of this game folder in its parent. Any other name should be passed over quietly, with no warning.

The turn file records names of temporary folders that earlier writes may have left next to the game folder, of the form ".game.write_game-<pid>-<suffix>". A later write looks at each recorded name and, if the writer process has ended and nothing would be lost, removes that folder. As far as I can tell, each line is probably joined to the parent path and handed to the judging code with little checking. That lets "../victim", "victim", or a path leading through a held leftover reach a folder the writer never created. A zero byte inside a line is worse, because any C call cuts the name there and lands on a different, shorter folder. Names with another game's prefix must be ignored as well, even when their pid is dead.

I want to check each recorded line before it gets near the filesystem. It must be a single component with no slash and no zero byte. It must start with the exact leftover prefix for this game folder, followed by a pid and a suffix of the expected form, and stay within a sane length. Only then is it joined to the parent and judged the usual way. I prefer this to canonicalising paths and testing containment, because a strict whitelist also rules out truncation and foreign prefixes, and it never has to resolve names that might not exist. Rejected lines are skipped silently: a stale or odd record is not worth a warning.

The test sets up the worst case. Each target is a copy of the game folder, and the leftover names carry the pid of a process that has already exited, so a write that judged it would find nothing lost and delete it. The record covers traversal through a held leftover, a name cut by a zero byte, another game's prefix, a bare name, a parent-relative name and a 300-character line. The test expects every folder to survive and no warnings to be logged.